The Bluetooth page test builds its page too early. The page object exists as soon as the fixture does, before the shared window-test setup has put the services in place. Every other window is made after that setup, and a page's constructor may read those services. If it does, this test touches state that is not ready yet, or it checks a page in a condition real use never produces. The page should be created only once the test environment is set up, and torn down before its parent. Its title, fields and event behaviour stay as they are.

Today the `BluetoothPage` fixture holds a plain `CUIWirelessDialog page` member next to `CDialog parent{9001}`. C++ constructs that member with the fixture, before `SetUp` runs, so the page is built before `WindowTest::SetUp()` has done its work. `TearDown` calls `page.DestroyWindow()`, then `parent.DestroyWindow()`, then `WindowTest::TearDown()`. So the window goes down before the test environment does, but the object itself was born before the environment existed.

That matters because dialog constructors probably pull services as they are built. The check-version page, for example, takes `GetWindowServices().model` in its initializer list. I need to look at whether the wireless dialog's constructor or its base reads anything similar. Even if it reads nothing today, the test should not depend on that: it should build the page the same way every other window is built, after services are in place. Otherwise a later change to the base class breaks this test for reasons unrelated to the Bluetooth page.

I can't reorder members to fix this, since all members are built before `SetUp`. I also don't want to move service setup into `WindowTest`'s constructor, which would change every other fixture. Creating the page inside each test body would repeat itself and leave teardown awkward. The cleanest route is to hold the page in a `std::unique_ptr<CUIWirelessDialog>`, create it in a `SetUp` override right after `WindowTest::SetUp()`, and add a short comment saying why. In `TearDown`, resetting the pointer replaces the explicit `DestroyWindow()`. It stays before `parent.DestroyWindow()`, so the child still goes before its parent, and both go before the base teardown.

Destruction needs one check. The first test leaves the page open, so resetting the pointer relies on the dialog's destructor taking down any window that is still up. I should confirm it does, or keep an explicit destroy before the reset. The second test closes the page itself with `ClosePage()`, so the destructor then runs with no window. If a test fails at `ASSERT_TRUE(parent.Create(...))`, the page was made but never created, and destroying it must also be harmless. All three cases have to be clean.

Beyond the fixture, every use of `page` in both tests becomes `made->...`. The registration check needs a raw pointer, so `controller.IsRegistered(&page)` becomes `controller.IsRegistered(made.get())`. The file needs `<memory>`.

The assertions themselves should stay exactly as they are. The page is a child rather than a top-level window, its title is 无线设置, and the group is titled 蓝牙设置. The name and masked-password fields sit under that group with their captions and echo modes. The page is not registered with the controller, nor as a viewer. Both `kPageShownOrHidden` and an arbitrary user message return 0, and `ClosePage()` succeeds and leaves no window. Keeping these the same shows that building the page later changes nothing about what it shows or how it behaves.